When a document with bulleted or numbered lists is exported to RTF, the lists do not survive. Each item is written as an indented paragraph whose marker ("•", "1.") is baked in as ordinary text. Reading that file back, or opening it in a word processor, gives plain paragraphs with literal bullets instead of real lists. Exported lists should come through as proper RTF lists, keeping their style and nesting level. Readers that do not understand RTF lists should still see a visible marker. A document exported, read back and exported again should produce identical output.

Today the writer turns each list item into an ordinary paragraph. `paragraph()` calls `paragraphWords` with a left indent derived from the list's `indent()` times the document's indent width. It then emits the marker through `listMarker()`, which returns a disc, circle or square glyph, or a number with the list's prefix and suffix. The marker becomes body text. The header goes straight from the colour table to the generator group, with no list table at all. Nothing in the output tells a reader that these paragraphs are a list, so the reader imports "• one" as text. A round trip can never be stable, because the marker text grows into the content.

The fix is to write lists the way Word does. The header gets a `\listtable` and a `\listoverridetable`. Each paragraph carries `\lsN\ilvlM` plus a `\listtext` group holding the marker for old readers. I'll add a `listTables()` helper and emit its output between the colour table and the generator. I create one RTF list per Qt list, with id and override index equal to the list's position plus one. That lets the paragraph just write `node.list + 1`. `numberFormat` maps decimal, upper and lower roman, and upper and lower alpha to `\levelnfc` 0 to 4. Everything else maps to 23, which means bullet. This collapses disc, circle and square into one bullet, a loss I accept for now.

Qt has no level inside a list. A nested list is a separate `QTextList` with a larger indent. So `listLevel` clamps the indent to 1..9 and subtracts one. Each RTF list defines levels from 0 up to its own level, so the `\ilvl` it uses always exists. Each level gets `\fi-360` and `\li` of 720 times (level+1). Numbered levels use `\'02\'0N.` as leveltext, while bullets use `\u8226`. Writing `\'0N` as a single digit relies on the level being at most 8, which the clamp guarantees.

In the body, the `\listtext` group is emitted before `\pard`. It holds `\bullet\tab` or the running number with a dot and tab. These are plain ASCII or a control word, so no `\uc` bookkeeping is needed and the tracked character state stays correct. I drop the old `switchTo` before the marker. I still pass the list indent to `paragraphWords`, chop its trailing space, and append `\fi-360\ls…\ilvl…`. The `listMarker` function goes away. Custom number prefixes and suffixes are no longer written; the listtext always uses a dot.

The reader has to change too, or round trips break. It currently skips `listtable` and `listoverridetable`. It must parse them into list formats, map `\ls`/`\ilvl` to a Qt list, and drop `\listtext` runs when the paragraph belongs to a known list. It should also clear the left margin and text indent, because Qt indents list items itself. `\listtext` in an orphan paragraph, or one pointing at an unknown `\ls`, should stay as text. That reader work goes alongside, with a test built from Word-style input that covers nested levels, an orphan listtext and an unknown list id.

The writer test should build a bullet list, a decimal list at indent 2, and a trailing plain paragraph. It should check that the output contains `{\*\listtable{\list` and `{\listtext 2.\tab}`. After reading back, the plain text should have no markers. The styles, the indent of 2 and the item count should survive, the two bullet items should share one list, and the last block should not be listed. Finally, rewriting the read-back document must give byte-identical RTF.